Writing the mouse's button table changes the profile's key list. A button bound to a macro that is missing from the macro list gets rewritten in the key list, so the user's binding is lost. The binding should stay as the user made it, while the mouse itself receives the button's factory code.

Today WriteKeyAssignmentsOf calls CheckMacroBindings and then writes keys_. So every table write first puts the key list through that check, and I expect the check is what rewrites bindings to absent macros to the default. The rewrite is a side effect of sending to the device. It should not land in the profile. The test for the renumbered table suggests WriteKeyAssignments already maps such a binding to the factory code when it builds the table. If so, the check adds nothing to what the mouse receives and only changes stored state. I'll confirm that mapping before relying on it.

I'm removing the check call from the write. I'm not adding a copy of keys_ to clean up. The command-line apply path also calls CheckMacroBindings before writing, and it should drop that call too. The main window's ReloadProfile calls it itself after LoadProfile. That site still needs a look to decide whether the call belongs there. A test should bind DPI down to macro 12, which the list lacks. It should expect the written table to match the renumbered one and the key list to still hold 0x700C00 for that button.